When a host has not logged anything yet, `zephlog stats -o openmetrics` fails instead of reporting zero. This happens when the log file does not exist in a directory that is there, or the file is empty. A monitoring system that polls a fresh host should see series at zero, the same way `check` reports OK, and not an error. Separately, stats' usage errors repeat "stats:" in their messages, and that prefix should go.

Today run_stats always calls log_image::read(plan.file), and that throws log_error when the file is missing. For a fresh host a scraper therefore gets a failure where it should get empty metrics. log_image is gaining read_or_fresh, which treats a not-yet-made or empty file in an existing directory as a ring that keeps nothing, while a missing directory stays an error. check already uses it. I'll use it in stats only when plan.style.format is output_format::openmetrics. For text and json, a person or script asking about a file that isn't there should still hear that it's missing, so I won't switch everything over. Everything after selecting records stays as it is.

In check_stats_options I'm dropping the "stats: " prefix from the two usage errors. The log command's messages are also losing their own prefix, so the subcommand name is probably now added by the caller; that still needs a look. Tests should pin down three things. First, openmetrics output on a missing file in an existing directory and on an empty file gives zero series and a success status. Second, text and json still fail on a missing file. Third, a missing directory still fails under openmetrics too.